The SkyStyle enumeration sits in an editor header among tool and UI enums, although only sky rendering uses it. The sky style definition should live with the render settings so rendering code can use it without depending on editor headers. The SkyColours comment should name that type.

Today the SkyStyle enum (SKY_DAY, SKY_SUNSET, SKY_NIGHT, SKY_GRID) is declared in an editor header next to ToolId, MorphMode and SideTab. Sky drawing helpers such as SkyColours take the style as a plain int, and their comment only says "a sky style", so nothing ties the parameter to the enum. I plan to move the enum into render/settings.h, where the other render options probably sit, and have the editor header include that file. Existing editor code then keeps seeing SkyStyle unchanged. Reversing the direction so the render header includes the editor header would pull UI types into rendering, so I rule that out.

In the gizmo/sky header I'm only changing the comment on SkyColours so it names SkyStyle and keeps the Day fallback for unknown values. The int parameter stays as it is, which avoids touching callers and any serialisation of the value. I still need to check that nothing else redefines these enumerators. A test should pin SkyColours for each enumerator and confirm that an out-of-range value yields the Day colours.